The write command reports problems in two ways. Some helpers post warnings straight into a message sink that is passed in. Other code reads the database's raw error field. Errors should instead come back to the caller as values, and the caller decides how to show them. Failures from reading the value-list file and from transaction begin/commit should then reach the user consistently, with the right exit code.

Today RunWriteCommand fills a local ValueLists through LoadValueListFile. That call takes context.messages and returns a bool, so the warning is shown inside the loader and the command returns kExitFailure without knowing why. WriteAll also builds its failure outcomes from database.m_strError when BeginTrans or CommitTrans fails. Elsewhere in the codebase the reading helpers now return korvel::Result values, and CAdoDatabase exposes lastError(). This file still uses the old shapes and has to follow.

I'll switch to ReadValueListFile, which returns a Result<ValueLists>. On failure I'll hand its outcome to ExitCodeOf, which shows the message once and maps the outcome to kExitFailure. That is the same pattern the settings and values commands use, rather than a hand-rolled warning plus return. The lambda then passes lists.value into WriteAll. In WriteAll, both transaction failures read lastError() instead of the field. The order stays as it is: the empty-writes check still returns kExitUsage before any file is read.

A test should pin down two things. A missing or unreadable value-list file must give kExitFailure with exactly one warning. A failed BeginTrans must surface the database's error text in the reported outcome.